When a DXF file has the same table twice, for example two LAYER tables, the second one's head replaces the first one's handle and extras. Its entries then name the other head as their owner. The reader should keep only the first table of each name, leave the later one out entirely, and report a finding that says so. This keeps the drawing consistent and makes the problem visible.

Today readTablesSection reads each table head and decides whether the table is known. A name of LAYER, LTYPE, STYLE or BLOCK_RECORD, or one that TableReader::keptTable() recognises, counts as known. For LAYER, LTYPE, STYLE and BLOCK_RECORD it then writes the head's handle and extras into the database. Nothing remembers which names have already been read. A second LAYER table therefore overwrites ctx.db.layers().handle and headExtras, while the layers already read still point at the first handle as their owner.

I'll record table names in a new vector on ReadContext, named tablesSeen. It lives on the context rather than in the function because a file may have several TABLES sections, and a repeat across sections is just as bad. A table whose name is already in the list counts as "again". I fold that into `known`, so every existing branch that stores a head or entries is skipped in one place. The only work is an empty branch for `!known` ahead of the chain. The note for a repeat reads "a second NAME table is left out". It replaces the "not kept" note rather than adding to it, so one table never gets two findings. I still need to check that whatever reads the entries after this point also follows `known` and drops them. The test should read two LAYER tables and pin down four things: the finding appears, the layers' handle stays 2, PIPE exists, and OTHER is absent.